The fuzz harnesses and the tests around them do not match the project's formatting style. Many lines run past the column limit, trailing comments such as the closing-namespace markers have two spaces before the slashes, and one test file lists its system headers out of order. Every run of the formatter or any nearby edit therefore brings in unrelated whitespace churn, which makes reviews noisy. I want these sources brought into line with the style so that the formatter leaves them unchanged. No behaviour, check or message should change.

This fuzz target checks three things. `CheckHead` checks how `ReadHead` treats a short file. `CheckOpen` checks that `LoadSourceFile` accepts a file exactly when the head is whole and byte 50 holds a valid slot count, and that a refused file leaves the earlier source, list, count text and caption as they were. `CheckListing` checks `FillSourceList` against an image in memory. The logic is sound. The trouble is the layout. Several `Check` calls join a long condition and a long message on one line, past the width the formatter now enforces. Two long initialisers, `acceptable` and the `expected` vector in `CheckListing`, also run past that width. The namespace closers use two spaces before their comments.

The sibling fuzzers and the crash-safety and special-file tests have the same faults. They also need the same treatment, or the tree stays half-formatted. One of those files also lists `<fcntl.h>` after `<regex>`, out of alphabetical order among the system headers. So the fix spans files: shorter lines, single-space trailing comments, and sorted includes.

I am letting the formatter's rules decide every break rather than placing them by hand. Otherwise the next run of the tool would undo my choices. Where a `Check` has a long condition made of several `&&` terms, each break falls after an operator, and later lines get continuation indentation past the first argument. Where only the message overflows, it moves to its own line aligned with the first argument. The ternary for `expected` in `CheckListing` breaks before `?` and `:`, so the two outcomes line up. The declaration of `acceptable` breaks after the `=`.

I could shorten the messages to keep each line on one row, but that would change the text a failing check prints. It would also mix a content edit into a layout pass. The string literals stay whole and word for word the same. The formatter does not split them, and I will not either.

The edge cases are about keeping meaning intact. Moving `<fcntl.h>` among the POSIX headers should not matter, since it is self-contained. I will still confirm that the crash-safety test builds, because it relies on `O_WRONLY` and `O_CLOEXEC` from that header. Nothing inside a condition moves across a `||` or `&&` in a way that changes grouping. The extra parentheses in the saved-file fuzzer's `if` stay exactly as they are. Lines that already fit, such as the check on `ExpectedCountText(names.size())`, stay as they are.

No new test is needed, because nothing changes in behaviour. What pins this down is that every fuzz target and the gtest suites still build and pass with the same checks. It also helps to run the formatter in dry-run or check mode over these files and see it report nothing, so the style holds from here on. It is probably worth checking whether other sources in the project have the same overlong lines or double-spaced comments, so they can be formatted in the same pass rather than drifting later.